The INI document currently keeps a file as a list of separate line records, each with its own content string and line-end string. Every time a key is inserted, the recorded positions of sections and keys have to be moved down by hand, and the text is rebuilt line by line on every save. This is fragile bookkeeping and wasteful for larger files. I want the document to hold the file's text as a whole and to find things by position within it. Reading, editing and writing must stay byte-for-byte the same, including mixed or missing line ends and the original encoding.

Right now `fromBytes` decodes the file and splits it into `Line` records, where `content` has no line end and `end` is "\r\n", "\n", "\r" or empty. `toBytes` joins them back together. `index` records for each section the line number of its header, its last non-blank line and the first line of each key. `setValue` either rewrites a line's content, inserts a line after `lastEntry` and calls `shiftAfter` to bump every later index, or appends a header and a key at the end. The weak spot is the manual shift: each structural edit has to update every stored index correctly. On top of that, every line costs two separate strings.

I plan to store the decoded text in one `m_text` and keep character offsets in `Section`. For a key, that is the start of its first line. For a section, it is `afterLastEntry`, the start of the line after its last non-blank line, plus `lastEntryEnded`, which says whether that line had a line end. The header's own index is no longer needed. I could shift offsets after each edit the way `shiftAfter` does now, but replacing a value changes the length by an arbitrary amount, and shifting correctly would mean tracking deltas everywhere. It is simpler to rebuild the index after every change, which costs one linear scan per `setValue`. That is fine for settings files and removes `shiftAfter` entirely.

Scanning needs two helpers. `lineEnd` finds the first '\n' or '\r' from a start offset. `nextLine` steps over "\r\n" as a single ending and over a lone '\r' or '\n' otherwise, and it returns the same offset at the end of the text. `sectionOf` and `keyOf` can then work on `QStringView`s of the line and its trimmed form, without copying. `folded` takes a view and converts it only to make the hash key. The default line end comes from the first line end found in the text, which matches the old "first line with a non-empty end" rule.

The edge cases need care. A section header with no entries starts with `afterLastEntry` set to the line after the header and `lastEntryEnded` set to `end < next`. If the header is the last line and has no line end, an insert adds `m_lineEnd` first, just as the old code gave the header an end. Comment lines still count as non-blank for placement but never as keys, and blank lines after the last entry stay after the inserted key. Lines before any section, and later sections that repeat a name already seen, are still skipped through `reading`. When a new section is appended to text with no final line end, it gets one first. Replacing a value keeps everything from the start of the line through the '=' and leaves the original line end untouched. `value` takes a view from the key offset to `lineEnd` and cleans what follows the '='.

The header has to change along with this. `Line` and `m_lines` go away, `m_text` replaces them, `Section` gets its new fields, and `shiftAfter` is dropped. Anything else in the project that touches `m_lines` or the old `Section` fields probably still needs a look.

Tests should pin down exact round-trips for CRLF, LF, lone CR, mixed endings and a last line without an end, in both UTF-8 and Windows-1252. They should also cover:
- several `setValue` calls in a row, which checks that offsets stay current;
- inserting into a section that is followed by blank lines and another section;
- inserting under an unterminated header at end of file;
- adding a section to text without a trailing newline;
- ignoring duplicate sections.